The dataset code sets up filter mode in two places: when running the OnFilterRecord handler and when scanning records in LocateRecord. Each place has its own hand-written copy of the logic that saves the filter buffer, points it at a temporary record, switches to dsFilter and puts everything back afterwards. Two copies can drift apart, so I want one shared mechanism that restores both the previous buffer and the previous state on every exit path, exceptions included. The search API should also use camelCase parameter names, and the Lookup documentation should say that a pending edit or insert is posted first.

Today FilterRecord and LocateRecord each declare a local Restore struct. It captures filter_buffer_, and its destructor writes the saved value back. Each function then assigns the temporary buffer to filter_buffer_ and constructs a TDataSetTempState for dsFilter. Because Restore is declared before the state guard, the state is restored first and the buffer second. The code works, but the same seven lines sit in two files. Any future caller that needs a filter context would copy them a third time, and might get the ordering wrong or forget the buffer half entirely.

I want a small RAII class, declared next to TDataSetTempState in the header, that takes the dataset and the buffer. In its member initializer list, savedBuffer_ is set with std::exchange on filter_buffer_, and a TDataSetTempState member then enters dsFilter. Members initialize in declaration order (dataset_, savedBuffer_, state_), so the buffer is already in place when the state changes, just as in the old code. When the scope ends, the destructor body restores the buffer and then the state member restores the state. That is the reverse of the old unwind order, and I need to make sure nothing reacting to RestoreState expects the filter buffer to still point at the temporary one. Copying is deleted, the same as it should be for any guard. I keep TDataSetTempState as a member rather than inheriting from it. Composition keeps the two guards independent, and Lookup's dsCalcFields use of the state guard stays as it is.

The class touches filter_buffer_ directly, so it needs access to that member. I have to check that TDataSet grants this, probably through a friend declaration like the one TDataSetTempState relies on for RestoreState. The implementation file needs <utility> for std::exchange. At the same time I am renaming key_fields, key_values, result_fields, null_key and the GetDetailLinkFields parameters to camelCase, in both the declarations and the definitions. The Lookup comment gets a sentence noting that it goes through CheckBrowseMode via LocateRecord, so a pending edit or insert is posted first, as with Locate.

There are two edge cases. The first is an exception thrown from OnFilterRecord or from GetRecord during a Locate scan: both the buffer and the state must come back. The second is nesting, for example a filter handler that calls Locate on the same dataset. The inner scope has to restore the outer temporary buffer and dsFilter, not the original values.

Tests should check that inside OnFilterRecord the state is dsFilter and the field values come from the record being tested. After filtering or Locate, the state and FilterBuffer should match what they were before, including when the handler throws. A nested Locate from a filter handler should leave the outer context intact. Lookup on a dataset in edit mode should post the edit before searching.